The data-kept test prepares its database by running several SQL statements and then checks the database's error state only once, after the last one. A failure in an earlier statement can go unnoticed, or show up later as a confusing unrelated failure, and the report does not say which statement went wrong. The same loose pattern guards the statement that holds the exclusive lock. Every setup statement in this test should be checked on its own, so that a broken setup fails at the statement that broke and the message says what that statement was.

In tablesSurviveStartAndClose, one case reopens the database file with the build's key, drops Email1, recreates it with an ID, EAddress, AddName and Nickname column, and inserts Ann's row. Only after all three does it run QVERIFY(!db.error()). The error state probably reflects only the most recent statement, so that check speaks for the insert alone. A failed DROP or CREATE could pass unnoticed, or surface later as an odd assertion in the program run. The locked-database case has a similar shape: sqlExecute of BEGIN EXCLUSIVE followed by a separate error check, which works but reads differently from the rest.

sqlExecute now gives back a result that converts to success or failure; the seeding code already tests it with bool(...). The shared test helper DatabaseChecks.h, which the database and startup tests are also adopting, provides VERIFY_SUCCEEDS to wrap such a call. I wrap each of the three setup statements and the BEGIN EXCLUSIVE in it and drop the trailing error checks. That keeps this test in step with the others and ties each failure to its own statement. It is a macro that returns from the test function on failure, like QVERIFY, so using it inside the switch cases behaves as the old checks did.

One edge case is that DROP TABLE Email1 is now checked, so it has to succeed. That means Email1 must already exist in the file at that point in this case. I expect it does, because the case exists to replace that table with one of a different shape, but this is worth confirming when the test runs. Nothing about what the test asserts afterwards changes. The expected database-is-locked messages and unsaved entries stay the same.